When the output path cannot be written, the CLI today reads the whole input, converts or computes, and only then fails. This happens when the folder is missing, is not a folder, or is not writable, or when a directory sits where the file should go. The CLI should report "cannot write PATH: reason" up front, before reading anything. That spares wasted work and makes a bad path obvious right away.

Right now the only write check is inside writeOutput, which runs after everything else has been done and prints "ostrel-cli <command>: cannot write PATH: reason". So a mistyped folder is only found out at the end. I want a declaration next to writeOutput for a function, outputPathProblem, that returns the reason as "PATH: reason", or nothing when the write can be tried. Commands like runConvert call it right after refuseOutputOverInput. The check answers only what can be told before writing. It does not create a file, because a probe file would be left behind or could race with something else.

It has to cover these cases. "-" means standard output and never has a problem. A path with no folder part uses ".". A folder that is missing, or is a plain file, gives an error. A folder without write and search access gives an error. An existing directory at the file's own path also gives an error. Tests should pin down each of these messages, and show that "-" and a writable path pass. Compute probably needs the same call for each of its outputs.